When the line to the instrument is lost partway through a gas change on the range page, the page can keep showing the table it displayed before the change. That may not be the table the instrument now measures with, so the user sees a gas, range, unit, dynamics and kn value the instrument does not hold. After such a cut, the page should show the instrument's actually selected table. If those values cannot be read, it should show none of them. The tests should hold the page to this for every cut of a gas change, including a cut at each request.

The table-bound tests already compare the simulator's selected table against the program's values and scripts. They also compare it against the lookup-table list, through the kListAsHeld check in the per-request walks. Nothing compares the range page itself. The page is the thing the user looks at after a gas change is cut, and its fields can go stale: when OnLutChange's writes are cut short it simply returns. The page then keeps whatever GasIndex and field texts it had, even if LutSelect on the instrument already moved.

So I want a new check bit, kPageAsHeld, next to kToldOnce, kListAsHeld and kPageReadCut, and a pageMismatches() that returns an empty string when the page agrees. The gas combo is the first thing to compare. GasEntries are labelled with the zero-based table number followed by a colon, so if GasIndex is non-negative, the entry it points at must start with selected−1 and ":". An index past the end counts as "none" and mismatches. A GasIndex of −1 is allowed, since the page may honestly show no gas.

Then the value fields. If Bereich, KnSccm and Dynamic texts and UnitLabel are all empty, the page is showing nothing it cannot vouch for, and that passes. Otherwise I compare range against FlowRange, kn against kn_sccm and dynamics against MessdynamikLimitierung. Each is decoded from selectedTableWords with the register's castType, and I use a relative tolerance of 1e-4 plus a small absolute 1e-6 to absorb formatting. TextToDouble may throw on odd text, and that should count as a mismatch rather than crash the test. The unit label is compared as text against the decoded FlowEinheit words. I deliberately do not demand all-or-nothing per field. An all-empty page is the one sanctioned "unknown" state, and a partly filled page must match.

On the page side, a new showHeldTable is coming that re-reads the held table after a cut gas change and clears the fields when the read fails. It can be given the table the instrument already confirmed, which lets GasIndex survive the failure. The tests need to pin that behaviour, not the implementation.

Where to apply it: in TableBoundValuesAfterOperations, only the RangeGasChangeCut entry gets kPageAsHeld. The uncut gas change already goes through UpdateViewFromDevice. I check it after bus.clearFaults(1) and before expectSelectedTableValues(), which reads the instrument. In the per-request walk, RangeGasChange gains kPageAsHeld alongside kToldOnce. The page check goes with the list check, before mismatches() and before anything else touches the instrument, so the page is judged on what it shows right after the cut. LutTransfer in the walks also gains kToldOnce, because the lookup-table page's transfer now reports its line loss in one message. The line-lost lut-page test covers it with its own data file.

A failing cut should name what is wrong, for example the gas entry text against the selected table, or a field's shown text against the held number. That makes the per-cut failure report readable. Other range operations such as RangeReload and RangeApply stay unflagged for now, since only the gas change is being made to reshow the held table.